Windows of the application show a generic icon in task bars and window frames. Under Wayland in particular they are not matched to the installed desktop entry. The windows should carry the application's own icon and be associated with its installed desktop entry, so users can recognise and group them.

Right now main builds the TApplication from argc and argv and then goes straight into CreateForms. Nothing tells Qt which desktop entry the process belongs to, and nothing sets a window icon. Wayland compositors match a window to its .desktop file by the app id, which Qt takes from the desktop file name. Without it the shell falls back to a generic icon and cannot group the windows. On X11 the frames likewise get no icon of their own. So right after constructing the application I set QGuiApplication::setDesktopFileName to "org.qirm.qirm". That value has to match the basename of the installed desktop entry, which still needs a check in the packaging files.

For the icon, I load "qirm" from the icon theme instead of embedding a resource, so the installed hicolor icon is used. I guard it with QIcon::hasThemeIcon so that an uninstalled build keeps Qt's default rather than getting an empty icon. A test should pin down that desktopFileName returns the expected id.